When a DXF file is opened, its OBJECTS section is kept as read. The only owner repair today is that an object whose owner is not in the file is handed to the root dictionary. Other bad owners survive a save. The root dictionary may claim an owner. An object named by a dictionary, such as a LAYOUT in ACAD_LAYOUT, may point at the root instead of that dictionary. Dictionary entries may point at objects the file does not hold. Readers that check owners then complain or drop objects. Each such object should get the owner readers expect, entries to nothing should be dropped, and every repair should be reported. A saved drawing should read back with nothing left to fix.

Today repairObjectOwners makes two passes over the raw tags. The first collects the objects' handles and takes the first object as the root dictionary. The second walks the tags again, tracking type, handle, whether an owner was seen and whether it is inside a 102 group. It only handles the case where the owner is missing from the file. It has no idea which dictionary names which object, so a LAYOUT whose 330 says the root, while ACAD_LAYOUT names it, passes unchanged. The root's own owner is never checked against "0". An entry whose 350 points at a handle the file lacks is kept.

To decide owners from dictionary entries I need the whole picture before rewriting anything, so I will first index each kept object. For each one I record its type, its handle, its tag range, the position of its owner tag and of its first 100, and, for dictionaries, each 3 key paired with the 350 or 360 after it. The owner is the first 330 before any subclass marker and outside a 102 group. That keeps an ACAD_REACTORS 330 from being mistaken for it. The rule is then: the root gets "0", an object named by a dictionary gets that dictionary, and any other object keeps an owner the file holds, or else the root. An entry naming a handle not in the file goes, key and handle together.

There are several edge cases. An object with no owner tag at all, like an IMAGEDEF, needs one inserted, probably just before its first subclass marker. The reactor group must stay untouched even when it names the right owner. An object named by more than one dictionary is ambiguous, and I will probably take the first that names it. The findings need wording for each case. A missing owner reads as "无", and a dropped entry gives its key and the missing handle. The handle-in-use set and the writer probably still need a look, to confirm that the inserted tags come out where readers expect them.

The test builds a root owned by another dictionary. Under it go a layout dictionary and an mline-style dictionary, each pointing back at the root. It also adds a LAYOUT and an MLINESTYLE that wrongly name the root, an IMAGEDEF with no owner, and an FBXASSET entry pointing at 9999. It checks each finding. It checks the sequence of 330 values, including the untouched reactor and the inserted owner, and that the 3 keys lose only FBXASSET. It then writes the drawing and reads it back, expecting no owner or dictionary findings.